When the player runs headless or scripted (no one at the keys), an error box blocks for ever waiting for a key press. The frame limit never ends the run. Such runs should instead report the error text on stderr and carry on as if the box had been dismissed.

Today WaitForErrorBoxKey always raises Screen.modalDepth and polls for decide, cancel or a mouse button. In a run driven by a key script or without a real video driver, nothing can dismiss the box, so the run hangs inside the modal wait. The frame limit (--frames) can't end it either. The fix belongs in this file: I keep a file-local unattended flag, set through a setter with a matching getter. When the flag is on, the wait prints LastErrorText to stderr under a "player: error report:" prefix, flushes, restores the debug font to boxScale as a dismissal would, and returns without touching modalDepth.

I keep the decision about when a run counts as unattended out of this file. main calls a helper with the options and SDL_VIDEODRIVER, and the box only obeys the flag, which stays off by default. A test should check that with the flag on, the wait returns at once and writes the report to stderr. With the flag off, the behaviour should be the same as now. Whether the font restore matches what the normal dismissal path does probably needs a look.